This header's whitespace doesn't match what the project's code formatter produces. Trailing comments sit one or three spaces after the code instead of two. Runs of comments are aligned to the wrong column. One member declaration is wrapped over more lines than it needs.

As a result, anyone who formats the file, or edits nearby and lets their editor format it, gets unrelated whitespace churn in their change. I want the header brought to the formatter's exact output so that later diffs show only real edits. Nothing about the declared interface, values or defaults may change.

The header declares the DAO-style layer: the `ErrorNumber` enum, the attribute and recordset-type constants, the `Field` struct, the `TableDefs` and `Recordset` members, and the `Database` factory methods. Its trailing comments were placed by hand, and they disagree with the formatter's rule of at least two spaces before `//`, aligned across consecutive commented lines. In the enum, every comment sits three spaces past the longest entry, `kErrRelatedRecordRequired = 3201`. Several other lines have only one space before the comment:
- the `dbRelationDeleteCascade` line, the longest in its group;
- `dbOpenSnapshot`;
- the `AllowZeroLength` member of `Field`;
- the name overload of `TableDefs::Item`.

Because each aligned group is measured from its longest line, fixing that one line shifts every comment in the group. That is why the whole enum, the attribute constants, the two open types, the three `Field` members and both `Item` overloads all move, by one column in most places.

`Recordset` is the less obvious case. `MoveNext`'s comment is padded to line up with `MoveFirst`'s, but `MoveLast` sits between them with no comment. The formatter only aligns consecutive commented lines, so it treats `MoveNext` as a group of its own and gives it the plain two spaces. I'll accept that rather than fight it, because hand alignment across an uncommented line would just be undone the next time someone formats.

`CreateTableDef` in `Database` currently puts `sourceTableName` and `connect` on separate continuation lines. Both fit on one line within the column limit, so the formatter packs them together. That matches how `CreateRelation` right below it is already wrapped. The name, parameter order and the empty-string defaults stay exactly as they are.

I considered the alternatives the code suggests. I could fence the header off from formatting, or loosen the config to allow one space before comments. Either would keep this file inconsistent with the rest of the project and push the problem onto the next person who touches it. Hand-editing only the worst lines would leave the group alignment wrong. Running the formatter over the whole file and taking its output verbatim is the smallest change that stays stable.

The edge cases are all about not changing meaning:
- Every enumerator keeps its number.
- `dbSystemObject` keeps its negative literal and its hex note in the comment.
- Default member initialisers in `Field` are unchanged.
- No declaration is added, removed or reordered.
- Comment text is untouched, so the documented error numbers, such as 3265 for a missing item and 3021 at EOF, still read the same.

The test files changing alongside, the wizard fixture and the CLI status suite, are separate work. They should probably be run through the same formatter before they land, but nothing in them depends on this header's whitespace.

There is no behaviour here for a test to pin down. The guarantees are that the project builds exactly as before, the existing suites pass unchanged, and formatting the header again produces no changes. If the project has a format check, this file should now pass it, and I'll confirm that before handing it over.